Answers from the host are read inconsistently. Numeric answers keep only their low 32 bits, but yes/no answers test the full pointer-sized value. On a 64-bit build, a host that leaves stray high bits in a reply can therefore get "yes" from a request whose numeric reading is 0. Numeric and yes/no answers should be read the same way in every effect class, from the 32 bits the host actually means. Pointer answers and the raw host-specific answer must stay untouched. This matters because a wrong "yes" to a window-size or offline request can mislead the effect.

Right now the request wrappers in ExtendedEffect use two rules. Numeric requests such as requestTempoAt, the latency queries, requestProcessLevel and requestHostLanguage go through a file-local asInt. That helper does a plain static_cast to std::int32_t, so it keeps the low 32 bits. The boolean requests, such as announceIoChange, requestWindowSize, the offline read, write and start requests, requestHostVendor and releaseWindow, compare the whole HostValue with 0. EffectBase has a third copy of the idea: askHostVersion and askCurrentEffectId cast inline, and inputIsConnected and outputIsConnected compare the full value with 0.

The cause is that HostValue is pointer-sized on 64-bit targets, while most of these replies are 32-bit integers on the host's side. If a host returns an int through a pointer-sized slot without clearing the upper half, the numeric path ignores the junk and the yes/no path does not. The same reply can read as 0 in one place and true in another. I want one rule for every answer meant as a number or a flag: read the low 32 bits.

I'll put that rule in a shared HostValue header as hostAnswer. Beside it goes a yes/no form, hostAnsweredYes, which I intend to be hostAnswer(...) != 0, so the two can never disagree. The comment at the top of this file will say so. I'm not keeping a local helper per file, because three copies are exactly how the two rules drifted apart. asPointer stays as it is: pointer answers like time info, the window and the directory really are full width. requestHostSpecific keeps returning the raw HostValue, since its meaning belongs to the host. requestOfflinePass, requestOfflineMetaPass and askHostCapability still collapse to 1 or 0, now through the yes/no reading. In EffectBase, askHostVersion keeps its fallback to 1 when the answer reads as 0. The pin-connected checks keep their "== 0 means connected" sense, just on the low 32 bits.

Values coming from the host as arguments are a different matter, and I'll keep them separate on purpose. When the dispatcher takes a value as an int32 parameter, like a block size, program index, state size, offline count or view position, cutting it down would turn 2^32 + 5 into 5. For those the shared header gets an int32Argument that yields nothing when the value is out of range, and the opcode does nothing and answers 0. That replaces fitsInt32 in EffectBase and the truncating narrow in the extended dispatcher. For dispatchOffline, I check the count once before the switch. Replies are read leniently and arguments are checked strictly. That asymmetry is deliberate: a stray high half in a reply is noise, while an out-of-range argument is a request the effect can't honour.

Edge cases: a reply of exactly 2^32 now reads as "no" where it used to read as "yes". A reply whose low half is nonzero reads as "yes" whatever the high half holds. On 32-bit targets none of this changes behaviour. Negative 32-bit replies sign-extended by the host still read as the same negative number.

Tests should pin both halves. For replies, a fake host returns values with junk in the high 32 bits, and I check that a numeric request yields the low 32 bits. I also check that a yes/no request agrees with that reading, including a high-bits-only reply reading as false. Both only on 64-bit builds. For arguments, every int32-taking opcode should refuse values beyond the int32 range: nothing called, answer 0. A value of 1 should still make the expected call and return its normal answer.